Tables imported from RTF look wrong. Before a table there is a stray empty paragraph, because the \par that ended the previous paragraph opens a new one, and the table then comes after that blank line. The file's last \par also leaves an empty paragraph at the end of the document. The spacing that the neighbouring paragraphs ask for is lost next to a table. Imported letters should read and print the way the word processor showed them: no extra blank lines, and the paragraph spacing kept around tables.

Today the reader starts a new block on every \par. When a table follows, StartTable inserts the table at the cursor, which sits in the fresh empty block the last \par opened, so that blank block stays between the preceding text and the table. At the end of Run, after FlushText, ExitTable and ApplyBlockFormat, the final \par has likewise opened a block that nothing fills. So the document gains an empty paragraph before each table and one at the very end.

I want one helper, DropEmptyBlock, that removes the current block when it is empty and has a valid previous block. Deleting the previous character merges the empty block back into the one before it. I call it in two places: in StartTable before inserting the table, and at the end of Run. It must not fire inside a table cell, so it returns when m_cursor.currentTable() is set. It must also leave alone a block that directly follows a table, because QTextDocument requires a block after every frame, and deleting the character before it would reach into the table. A length check of more than one means the block has text, and then it stays.

The spacing problem is separate. The layout leaves out the margins of paragraphs next to a table, so the top margin of the following paragraph and the bottom margin of the preceding one vanish. I move them onto the table. In StartTable the table format takes the cursor block's bottomMargin as its top margin. For the paragraph after the table, I keep an m_lastTable pointer that ExitTable sets. The next ApplyBlockFormat copies that paragraph's top margin into the table's bottom margin and clears the pointer. Doing this at format time rather than in ExitTable matters, because the following paragraph's spacing is not known until its controls have been read. One case still needs a look: two tables back to back, and whether m_lastTable gets cleared before the second one.

For tests, the simple-table case should check that the block right after "before" is already inside the table, and that the last block's text is "after", with no trailing empty paragraph. I also want a broader test built on the fuzz corpus letter, fuzz/corpus/letter.rtf. It should read without problems and keep the Slovene text, including the quoted »člani«. It should drop the HYPERLINK field instruction and the document information title, insert the logo exactly once, and build a 3×3 table. I then lay the document out at 715 pixels wide and paint it. If NALOGAR_BINARY_DIR is set, the test saves the image so a person can look at it. It then checks that the dark pixels in the top rows sit right of the middle and reach near the right edge. That pins down that right alignment survives.